The category and title decoders in Section and Movie each read the same long run of JSON fields by hand: id, title, type, badquality, novideo, has_label and label for categories, and id, title, mpr, story, poster, year and more for titles. Any change to these shared fields must be made in several places, and the copies can drift apart. Each field list should be defined once and used by both decoders.

Right now Details::Category::decode and Movie::MovieCategory::decode repeat the same seven r.read calls, id through label. Details::decode and Movie::decode both read the same title fields: id, title, mpr, story, poster, year, runtime, type, imdbrate, production, language, hardsub, trailer, imdb, views, adddate, isSeries, isFav, isSeen, badquality and category. In Movie the calls are mixed in with Movie-only fields such as featured, alt and cast. The structs are unrelated types that happen to share member names. So I plan two templated helpers, detail::readCategoryFields and detail::readTitleFields, in a new TitleFields.h that both files include. A template keeps the structs as they are and needs no shared base class. A base class would mean changing the struct layouts and every place that builds them.

In Movie::decode the shared title reads move into a single call where poster used to be read, so the order of reads changes. That only matters if json::Reader depends on the order of reads, and I still need to check that it does not. Missing-key behaviour stays the same because each field still goes through r.read. Any other struct that shares these fields could use the helpers too, and that needs a look. A test should decode sample Section and Movie JSON and check that every shared field is filled, including category and badquality.